The direct-call test checks that a result with no literal form raises TypeError, and it uses the `globals` builtin to produce one. That depends on how builtins and dictionaries happen to convert. The case should use a result that can never have a literal form, so the test keeps checking what it means to.

The case table in DirectCallsReturnValuesAndRaiseTypedErrors calls `globals` through `interp->call` with no arguments and expects a TypeError with no particular message. The idea is that the result cannot be expressed as a literal `Value`. But `globals` returns a dictionary, and whether that counts as having no literal form depends on how the converter treats dicts and whether builtins can be reached by name. If either changes, this case could start passing for the wrong reason, or fail, without having anything to do with the missing literal form. That coupling is fragile, and probably the converter or name lookup is already moving in a way that breaks it.

Rather than look for another builtin with the same accidental property, I'll define a tiny Python function, `opaque`, that returns `object()`. A plain `object` instance has no literal representation, now or later. I'll define it with `runOk` at the top of the test, after `makeGraph()`, so `interp->call("opaque")` finds it. The expectation stays the same: a TypeError with an empty message substring, so the exact wording isn't pinned.